Counting the "{" bytes before reading a document is still a visible cost. The existing word-at-a-time counter handles eight bytes per step, and on the x86 machines most users run, it leaves the CPU's vector width unused. We want this counting to go faster where the compiler targets SSE2. The result must stay exactly the same for every input: same count, any length, any alignment. Builds without SSE2 must keep working unchanged. The count feeds the rest of the reading, so any miscount would break parsing rather than just slow it.

Right now CountOpenBraces uses one 64-bit word as eight per-byte tallies. It compares the word against kPattern, adds one into each matching byte, and runs the inner loop at most 255 times so no byte can overflow. It then folds the bytes into a total with the kEvenBytes pairing and a multiply-shift. A plain loop finishes any tail shorter than eight bytes. The comment says a naive loop costs as much as a quarter of the reading, so this function is a known hot spot. Eight bytes per step is the ceiling of that scheme.

With SSE2 I can do the same thing sixteen bytes at a time and more cheaply. _mm_cmpeq_epi8 against a broadcast '{' gives -1 in each matching lane, so subtracting that result adds one per match. There is no masking or carry trickery, unlike the SWAR path. The 255-iteration cap still keeps every 8-bit lane from wrapping. _mm_sad_epu8 against zero then sums the sixteen lanes into two 64-bit halves, and I read and add both halves. That replaces the pairing-and-multiply fold. I put this path under __SSE2__ and keep the word-at-a-time code as the #else branch, so other targets behave exactly as before. The shared count and i move above the branch, and the byte-by-byte tail loop stays after it, covering whatever is left under sixteen bytes. Loads are unaligned, so no alignment preamble is needed.

A test should compare the function against a plain byte loop. It should use lengths of 0, 15, 16, 17 and sizes just around 255×16. It should include an all-'{' buffer longer than 255×16 bytes to prove the lane cap holds, and inputs that start at odd offsets. It should also cover bytes with the high bit set, so the unsigned summation is exercised. Any other build settings that decide whether __SSE2__ is defined probably deserve a look.